During a run, the view shows only bars for progress and stages. Nobody can tell how many cards are done out of the vacancy count, how long remains, or whether the run is paused. Every front end should show this as the run goes, so users can judge a long scrape and notice when it is held.

The view interface that the engine drives has ShowProgress, ShowStagesProgress and ErrorPauseStarted, but no way to pass richer run progress. So I am adding one pure virtual, ShowRunProgress, that takes a TRunProgress from the run estimate header, which this header now includes. The engine calls it after the vacancy count is read, after every card, and at each pause and its end. Making it pure forces every view to decide what to do with it. The silent view gets an empty override, and the command-line view skips paused reports, keeping its last estimate. It clears the time left when the estimate has none (leftMs below zero).

The ErrorPauseStarted comment also needs updating. The view's timer now ends the pause through the run's EndErrorPause, not ResumeFromPause. That call only resumes when the error pause is what holds the worker, so a pause from the user or a soft block survives it. The pause is no longer always 30 seconds: it is 30 unless the site asked for longer. Tests should check that ShowRunProgress reaches the view at each of those points with a correct paused flag. They should also check that the timer ending a user pause leaves it in place.